The account-delete race test treats a staging request refused because the account vanished as unexpected whenever the refusal wording differs from the single "no longer exists" phrase. Staging checks the account up front and again under its lock, and each check can refuse in different words. The test should accept any plain refusal naming the deleted account, so real races don't fail it.

Right now the test in NothingStaysInAnAccountDeletedWhileWrittenTo accepts a staging result only if it is status 200 or its body contains "no longer exists; nothing was staged". As I understand it, staging checks the account before it starts and again once it holds its lock. So when the delete wins the race, the refusal can come from either point, and the wording probably differs between them, e.g. "does not exist; nothing was staged" or "There is no account". Those are legitimate outcomes of the race, but today they land in unexpected and fail the test.

I'll wrap the acceptance in a small lambda that takes the body. It first requires the body to mention the account name, so an unrelated error that happens to reuse the wording doesn't slip through. Then it checks for any of the three phrasings. I'm leaving the posting check and the desktop "exist" check as they are. The test should still fail on any non-200 staging reply that doesn't name the account in one of these plain refusals.